Tools that read and check player programs, such as the checker, cannot tell when a dropped bomb returns to its owner. The bomb timing lives only inside the game logic. A tool that guesses the number may disagree with the game. The timing should be available to those tools, together with the exact tick at which a dropped bomb can be dropped again, and it must match what the game does.

Today the fuse and blast timing constants (TICKS_PER_FUSE_FRAME, FUSE_FRAMES, FUSE_CYCLES, TICKS_PER_BLAST_FRAME, BLAST_FRAMES, HOLDING_TICKS) sit in an anonymous namespace in the game logic source. No other code can use them. I am moving them into the shared header beside usableSlots and the score section, so the logic and the tools read one definition. The logic file probably already includes that header, because it uses Player, but I will check that it still compiles once its private copies are gone. TICKS_PER_DYING_FRAME and TICKS_PER_WALKING_FRAME stay where they are, because no tool needs them.

On top of the moved constants I want a derived value for how long a bomb is away. I could hardcode 186, but I will build it from the parts instead: the full fuse, the growing blast, the hold, and the shrink. The shrink is BLAST_FRAMES - 1 frames because the peak frame is not repeated. The +1 covers the ordering inside a tick: the last shrinking frame ends in the explosion pass, before the program pass. That means a DROP in tick T + 186 succeeds. A static_assert fixes the total at 186, so any change to one factor shows up at compile time. Another blast can set the bomb off sooner, so this value is the latest return, not always the exact one. A test should drop a bomb with every slot otherwise used, show that a DROP at T + 185 fails and one at T + 186 succeeds, and cover the case of an early chain detonation.